When the program is killed or the power is lost mid-save, half-written scratch files stay behind forever. They sit next to the settings, project pictures and scratch bitmaps in the application, temporary and image folders. The next start should clear away these leftovers from ended copies. It must leave alone anything a running copy is still writing.

Right now OpenProgramFiles claims the temporary folder and has the workspace remove leftovers of ended copies. Then it loads the settings. Nothing looks at the scratch files that SafeFile creates beside its targets. A write that never reaches Commit leaves its hidden ".NAME.<tag>.tmp" file behind in the application folder, the temporary folder or the image folder. SafeFile's names will now carry the process id and hold an flock while open. With that, a scratch file can be traced to a process that no longer runs. RemoveAbandonedScratchFiles can then drop only those files.

I add this as its own RunStep after the workspace step and before LoadSettings. That way stale settings scratch is gone before loading, and a failure here does not stop the other steps. I loop over ApplicationFolder(), Settings.TempFolder and Settings.ImageFolder. They are only set by the earlier step, so an empty or missing folder has to be harmless. The header comment needs updating. A test should check that a scratch file from a dead pid goes away while a locked or live-owner file stays. Older names without a pid should stay too.